Across the simulated MPI modules (audio in, audio out, video encode, video decode), nearly every per-channel accessor repeats the same handful of lines: look up the channel, return an error if it is missing, take the channel's mutex, then do one or two field assignments. In the audio-input module this covers resample enable/disable, get/set channel param and get_fd. The repetition buries the one line of real work and makes it easy to forget the lock in a new accessor. I want these accessors to express only their actual work, with lookup, missing-channel handling and locking done the same way everywhere, and no change in behaviour.

Today each of these AI entry points builds a std::shared_ptr<AiChn> from find(dev, chn). If it is null, the function returns ai_err(OT_ERR_NOT_PERM), or -1 in the case of ss_mpi_ai_get_fd. Otherwise it takes a std::lock_guard on c->mu and touches a field or two. The same shape shows up in the AO, VENC and VDEC files, differing only in the channel type, the error code and the body. None of this is broken. It is duplication, and the duplication is where a missing lock or a wrong error code would slip in unnoticed.

I'll add a small template next to the other shared sim helpers, meaning the header with deliver and has_binding. It takes the shared_ptr, a value to return when the channel is missing, and a callable. It returns the missing value if the pointer is null, and otherwise locks c->mu and returns f(*c). That header needs memory and mutex included. I considered a macro or a lookup that returns a pointer-and-lock pair, but the callable form keeps the lock's scope obvious, gives the body a plain reference, and preserves typed return values. That matters for the stats getters in other modules that return AoStats{} or VencStats{}, and for size_t/uint64_t counters where the literal 0 would deduce the wrong R. Those callers have to spell size_t{0} and uint64_t{0}.

Each of the five AI functions then becomes one call with a lambda. The argument checks that come before the lookup stay where they are and run first: valid_rate in enable_resample, and the null-pointer checks in get/set_chn_param. The lambdas capture by reference. That is fine because they run synchronously inside the call. The return type R is deduced from the missing argument, which is ai_err(...) or -1, so both are int. The lambda returns int too: 0, or c.tfd, which is probably an int as well and worth a check. One subtle point is that ai_err(OT_ERR_NOT_PERM) is now evaluated eagerly, even when the channel exists. If ai_err has a side effect, such as logging or setting a last-error value, that would change behaviour. I need to confirm that it is a pure code computation before relying on this.

The division in enable_resample by c.attr.sample_rate is unchanged, and so is its behaviour when sample_rate is zero. I'm not touching that here.

Tests should pin down that each function still returns the same error for a nonexistent channel (NOT_PERM for AI, -1 from get_fd) and that the null-param and illegal-rate checks still take precedence. Enable resample then get should yield the rounded out_points, disable should restore point_num_per_frame, and a set/get param round trip should preserve the value.